The batch conversion always writes its results beside the input file and shows every message itself, including failures. A command-line front end needs to choose another output folder. It also needs failures returned rather than popped up, so it can report them together with the counts.

Today TratarFichero asks for the point file, and for codes 10 and 11 also the grid. It announces the result names, runs the processor and writes the CSV twin. The results always land in the input file's folder, and every message goes through InterfazLote::Mensaje. That suits a window, but a command line wants to name another folder. It prints the output paths itself, and it wants an error back rather than a modal box. I am adding an overload that takes an options struct whose only field is carpetaSalida, where empty means the input's folder. I keep the old signature so existing callers stay unchanged. That is better than a defaulted trailing parameter, because the options can grow.

The output-names message moves to InterfazLote::Aviso, which defaults to Mensaje, so the window behaves as before. The UTM-to-geographic stop still goes through Mensaje. Failures are an unreadable input, an unwritable result, or a missing or unusable grid. These are stored in ResumenLote::error, nothing is written, and the caller shows them. Callers of the old form probably need a look, so that they now display the error. Tests should pin down that an empty folder resolves to the input's folder, that a named folder receives both files, and that a failure leaves no files and fills error.